The network tests build protocol messages such as join replies, create replies and join requests by declaring a variable and then setting each field on its own line. That makes every send or check take four or five lines and hides what is actually being sent. The tests should state each message in one readable expression.

Right now, in this session test fixture and in the ALostConnectionPausesTheRaceUntilItIsBack test, I declare a JoinReply, set status to kStatusAccepted, set game, and only then pass it to EncodeJoinReply for peer->Reply. The PlayerJoined replies next to it already use brace initialization inline, so the join reply is the odd one out. I want to build it the same way, as JoinReply{kStatusAccepted, crossroads} and JoinReply{kStatusAccepted, Client().CurrentGame()}. That relies on aggregate initialization with status first and game second, so I'll check that the struct declares its fields in that order.

The same pattern shows up in the server-manager tests and the server tests, which also build CreateReply, JoinReply and JoinRequest field by field, so I'll change those too. JoinRequest takes its fields in the order game id, rejoin flag, names. A rejoin passes empty names. A plain join passes false for rejoin. In the server-manager test I'll keep the reply as a named variable where victories is changed afterwards. This is only a cleanup of the tests and should not change behaviour. What pins it down is that the existing tests keep passing and the encoded payloads they compare stay byte-for-byte the same.